Adjusting saturation in HLS space runs one pixel at a time through the scalar colour-to-HLS and HLS-to-colour conversions, which is slow on large images. The relight operation already has a row-wise vector path, but saturation has none. I want a vectorised row routine that takes a source row, a destination row, a length and a signed saturation delta. Its output must be bit-identical to the scalar path for every pixel, including grey pixels, out-of-range deltas and row lengths that are not a multiple of the vector width, so that switching paths changes no image.

Today, as far as I can tell, a saturation change converts each pixel with ColorToHLS, adds the delta to an integer saturation, clamps it, and converts back with HLSToColor. Each pixel pays for several divisions by 255. It also pays for all three hue-to-channel ramp evaluations, each with its own branches. The integer relight row routine just above shows that the helpers in this file (Channel, Pack, GatherDoubles, Narrow, Load/Store) support a lane-parallel version, so I follow the same shape for saturation, including its tail handling.

The main constraint is exactness. I can't replace the scalar maths with a cleverer formula, because the results would drift by one in places. I keep the same sequence of operations in doubles. The quotients i/255.0 come from a 256-entry table that is built once. They are the same doubles the division would produce, and gathering them is cheaper than dividing. In the forward step I compute max, min, lightness and saturation. Hue is taken from whichever channel is the maximum, with red winning ties over green. Then I round hue, lightness and saturation to integers. I round by adding and subtracting 2^52+2^51, which rounds to nearest-even under the default rounding mode. I still need to check that this matches the rounding the scalar ColorToHLS uses. For grey pixels (max equal to min) I force the divisor to 1 so no lane divides by zero in the hue, and I set hue and saturation to zero. The new saturation is the old one plus ds, clamped to [1, 255]. A grey pixel with a positive delta therefore picks up a little saturation, the same as the scalar path should. That needs confirming against the scalar clamp.

For the inverse step I gather L and S from the same table. The lightness index is clamped to [0, 255] as a precaution. Then I compute m2 and m1 exactly as HLSToColor does. The trick that saves work is that the three channel hues are h+120, h and h−120. The ramp regions [0,60) and [180,240), shifted by 0, 120 and 240, tile the circle without overlap. So exactly one channel is on a ramp at any hue, and each of the others sits on the m2 plateau (x < 180) or on m1. I compute the ramp value once for that channel and select per lane. The rounded hue lies in [0, 360], so a single wrap suffices. A hue that rounds to 360 falls into the ≥ 360 branch and becomes 0.

I don't use a lookup table keyed on the whole HLS triple, because it would be too large. I also keep three-way ramp evaluation out, because that would waste two thirds of the arithmetic.

The tail copies the remaining pixels into a zeroed lane-width buffer, processes it, and writes back only the valid count, so the routine never reads or writes past n. Pack receives the original pixel, so alpha is probably carried through unchanged. That also needs checking in Pack. The caller that currently loops over the scalar conversion still has to be switched to HlsSaturationRow, and the vector-width dispatch should be reviewed too.

A test should compare this routine with the scalar path bit for bit. It should cover every 24-bit colour, or a dense sample including all greys and the primaries, with deltas of zero, small positive and negative values, and extremes beyond ±255. It should also use row lengths from 0 up to a few times kLanes, so the tail path and alpha preservation are exercised.